When a password-protected source file is picked in browse, the user types its password. If they then browse again in the same program run, whether to the same file or another one, that answer is discarded and they are asked again, even for a file they already unlocked. Within one program run the password for a file should be asked once and then reused, both by later browses and by the run itself. Unprotected files should never prompt, and a cancelled prompt should still count as an ordinary failure to open.

Right now MainCommands keeps a single source_credentials_. CmdBrowse_Click clears it before every detection. AttachSource passes it to AddPSTStore, writes each typed answer into it, and resets it whenever the store fails to open. This means only one password is held at a time. It is not tied to a path, and any new browse wipes it, so re-selecting the same protected file asks again.

I plan to replace that slot with a map from store path to password, known_passwords_, which lives for the rest of the program run. That gets rid of the reset in CmdBrowse_Click. AttachSource builds local StoreCredentials, seeded from the map when the path has an entry. It prompts up to kMaxPasswordTries times while the open is refused with kPermissionDenied, and it passes credentials.password.has_value() to AskPassword as the retry flag. When the store opens with a password, that password is stored under the path. When it ends refused, any entry for the path is erased so a stale password is not offered again. Other failures, such as a cancelled prompt that still leaves the open denied, go through the same refused check. A failure for a different reason leaves the map alone. The header comments and the include of map need updating too.

The tests should show that browsing the same protected file a second time adds no prompt, so the retries stay at false, true. They should show that cancelling on a different protected file is still the Outlook error, and that an unprotected store never calls the prompt.